Today an editor value whose kind is right can still mean nothing: a Clear colour of 5, a Blur Alpha above 1, a CamReader rate of 0 or a field of view of 200 degrees. The same goes for a CamReader or Client link that names the wrong sort of effect. These should be caught and explained in plain words ("from 0 to 1", "a CamReader") so the user learns the value is odd, without the edit being refused.

At present a ParameterRule tells a key's role, its kind, whether it is read only at Init, and whether it is a list link. Nothing in it says which numbers make sense. RuleOf finds the rule by looking up small tables by effect and key name, as kWholeNumbers does. I will give each rule an optional pointer to a shared ExpectedRange. The range holds its bounds, whether each bound is included, and a short description. The ranges live in a constexpr table keyed by effect and key, next to kWholeNumbers, so RuleOf fills the pointer the same way it sets WholeNumber. A pointer keeps the rule cheap and lets keys share one range, such as the three Clear colours. The module accepts any number for these keys, so the check can only warn, never refuse. The document side will probably collect these as warnings on the change. Contains has to respect open bounds: a rate must be above 0 and an angle must lie strictly between 0 and 180. An infinite high bound is never included, and Phrase words it as "above", or as "at least" when the low bound is included. Phrase must produce "from 0 to 1", "above 0" and "between 0 and 180".

Links get the same treatment. LinkMayName says that a CamReader link names a CamReader and that a Client link names anything with a Camera parameter. Any other link names anything. LinkTargetPhrase gives the words for the message. Tests should cover the edges: 0 and 1 pass for kUnit, 0 fails for a rate, and 180 fails for an angle. They should also cover each Phrase form and both link checks.